The main-window GUI test suite has two tests that depend on things outside the application. One grabs the screen through an external `import` command and compares raw X server pixels before and after a red frame passes over the preview pane. The other drives a native message box closed by Enter, detected through a GTK popup query. They rely on tools, window-manager behaviour and timing the suite does not control, so they make runs unreliable. The suite should keep only tests whose outcome depends on the application itself, and drop these two.

Right now the closing cases table runs three entries: the About box closed by Enter, the message box closed by Enter, and a cancelled conversion. `MessageBoxClosedByEnter` clears the message box hook with `SetMessageBoxHook(nullptr)` so a real native box appears. It then starts an `EnterPresser` whose readiness check is `GtkPopupIsOpen(frame)` and calls `dlg->MessageBox` with `kErrorCaption` and `MB_ICONERROR`. It passes only if the presser does not time out. Whether it passes therefore depends on how GTK and the window manager present and focus that popup, more than on anything the application decides.

The repaint test, `ThePaneIsRepaintedAfterAWindowPassedOverItWithoutCompositing`, is even more tied to its environment. `ScreenPixels` builds a shell command for `import -window root -crop ...` and runs it with `std::system`, then loads the PNG into a `wxImage`. The test pumps until two grabs in a row match byte for byte over `pane.width * pane.height * 3` bytes. It then shows a red `wxFrame` over the pane, destroys it, reactivates the dialog, and waits up to 5000 ms for the pixels to match the first grab again. That needs ImageMagick on the path, an X server whose root window can be read, no compositor altering what is captured, and a window manager that places and raises frames in a predictable way. None of that is under the application's control, so a failure says little about the preview pane itself.

I could try to harden each test, for example by skipping when `import` is missing, or by polling the GTK popup differently. But either way they would still only check the desktop environment, and a skipped test guards nothing. Removing both is the honest choice. The About box case still exercises the Enter-closes-a-dialog path through the app's own window, and the cancelled conversion case stays as well.

Once the tests are gone, several includes lose their users. `<cstdlib>` served only `std::system`, `<cstring>` only `memcmp`, `<wx/image.h>` only `wxImage`, and `platform/gui/GtkBridge.h` only `GtkPopupIsOpen`. I will drop those. I need to check that no remaining test in the file uses `memcmp`, `wxImage` or anything from the GTK bridge. Helpers such as `ScreenHasTheSizeOf`, `ActivateWindow`, `PumpUntil` and `Pump` live elsewhere. They may still be used by other tests, so I leave them alone, though `ScreenHasTheSizeOf` and `ActivateWindow` are worth a look to see whether they become dead. `SetMessageBoxHook` and `kErrorCaption` probably remain in use by tests that install a hook, so they stay. The `GtkPopupIsOpen` function in the bridge itself may now have no callers, and that needs checking before anything there is touched.

The closing cases table has to lose its `MessageBoxClosedByEnter` entry along with the function, so the parameterised suite is built over the two remaining cases. Whatever instantiates over `kClosingCases` should still work with a shorter array, which I expect it does if it iterates over the array rather than using a fixed count.

No new test is needed, since this only narrows coverage to what the application controls. What the remaining suite should still pin down is that the About box closes on Enter and that a long conversion of 300000 source rows can be cancelled. Both must keep passing unchanged after the removal, and the file must still build cleanly with the trimmed includes.